The test program's helper modes (save keys, confirm the PC setup, hold the lock) each build their own application object and decode their arguments from raw argv in the local 8-bit encoding. File paths with characters outside that encoding can arrive garbled. I want the helpers to receive their arguments correctly and to start up in the same way.

Today main() checks three exact combinations of argc and argv[1]. SAVE_KEYS with five arguments creates a QCoreApplication and passes argv[2] and argv[3] through QString::fromLocal8Bit, with atoi for the count. PC_SETUP_OK with three arguments creates a QApplication. HOLD_LOCK with two arguments creates a QCoreApplication again. Decoding argv by hand is the weak point. On a platform whose command line is Unicode, a settings path the test built in a temporary directory can lose characters, so the helper writes or locks a different file from the one the test checks. The three copies of the setup code can also drift apart.

I will route every argv[1] that begins with "--" into a single branch. It enables test mode, builds one QApplication (pcSetupOk needs one, and the others don't mind), and reads QCoreApplication::arguments(), which Qt decodes properly. The count comes from toInt. The mode checks stay tied to argc, read after the application is constructed. Anything that isn't SAVE_KEYS or PC_SETUP_OK falls through to holdLock. That assumes the mode constants all start with "--", which I probably should confirm, and it means a misspelled mode holds the lock instead of failing. The tests should cover a helper that holds the lock while the dialog's save fails with that reason, plus a saveKeys run on a path that needs real decoding.